The header tests read every archive by writing it to a temporary file and running the whole list operation from the extractor. That ties them to the filesystem and to an extraction layer that is moving out of the LZH code. The tests should read archives straight from memory through the archive reading code itself.

Two areas lack coverage and should be pinned down. First, damaged headers: a bad level-0 checksum, or an extension record that claims to run past its header, must be rejected as corrupt. Second, finding an archive that sits behind a self-extracting program.

At present, `listBytes` makes a `test::TempFolder` and writes the bytes to `a.lzh`. It then calls `listArchive` from the extractor with a callback that gathers each `MemberInfo`, and it reports `summary.archiveError` as the error. So every header test that reads through `listBytes` depends on file I/O and on the extractor's run summary. None of those depends only on the code that parses headers. The extractor is probably moving into its own `archiver` layer, with its own tests beside it. That means this file should depend only on the LZH reader and an in-memory source.

I'll rewrite `listBytes` to open an `ArchiveReader` on `memorySource(archive)` and call `next()` until one of two things happens. Either the result is not ok, and I keep that status as the error, or the optional comes back empty, which marks a clean end. The error the caller sees is then the status that actually stopped the reading, not a field on a summary. I'll add an `ArchiveStart` parameter that defaults to `AtFirstByte`, so the existing calls keep their meaning. The result types answer `ok()` rather than `isOk()`, so the assertions on `decodeStoredName` and `buildLevel2Header` results must follow that spelling.

The old CRC test flipped one bit of a level-2 header and expected an empty listing with `Corrupt`. I'll widen it to three headers, each broken in one field, and run them through the same loop:
- A level-0 member with its checksum byte flipped.
- The same CRC flip as before.
- The level-2 sample with byte 30 changed, so the name record's size becomes 0x040C. That is far past the end of its header, and the reader must catch it instead of reading beyond the buffer.

All three should list nothing and report `Corrupt`.

The larger gap is where an archive begins. When asked to start after a program, the reader searches for the first header that checks out. I need cases that pin down both when it searches and where it stops:
- A fake "MZ" program followed by a level-0 header whose checksum is wrong. That decoy must be passed over, and the real member after some filler must be found.
- A level-2 decoy with a bad CRC, passed over the same way.
- The program followed by 1 MiB of filler before the real header. This must not be found, because the search stops at 1 MiB.
- The program alone, which must also not be found.

The subtle case is an archive whose very first header is damaged. Read as "after a program", it must not skip that header and silently list the next member. A broken archive is not a self-extracting program, and passing over its member would hide the damage. I expect an error and no paths there.

For every case, I'll also read the same bytes from the first byte and expect an error. The program's own reading never searches, so a program prefix or a damaged first header fails outright. Checking both starting modes against the same inputs is what keeps the search confined to the mode that asks for it.

Elsewhere, the fuzz target should move to reading from memory in the same way, under both starting modes. It should check that the reader never claims a position past the end and always terminates. The extraction and sample-archive tests should live with the extractor now, rather than in this file.